In the Outlook folder picker, opening a mailbox that holds thousands of folders takes a long time, and the window's Stop button cannot cut the reading short. The user has to wait for the whole folder list. Pressing Stop while such a node is opening should end the reading at once and keep the folders read so far. The node should then count as read, so that closing and reopening it does not start reading again. There is also no test that covers opening a large store, and one is wanted.

When a mailbox node in the Outlook picker expands, it reads its subfolders. For a store with thousands of folders that is a long loop, and a click on Button2 (Stop) can only take effect if the tree handles pending events while it reads. The tests today cannot reproduce this. The `Editor` fixture in `PickerWindowsTest` chooses the Outlook store with one flag, `withStores`. That flag either uses the small example store from `Store("outlook")` or no store at all, so a picker over a very large store cannot be built. The reading code needs to handle events as it goes and check for Stop. It also needs to mark the node as read when it is stopped, not only when it finishes. That work is outside this test, and I still need to check exactly where it lives.

For the fixture, I plan to add an optional store path to `Editor`. When the path is given it takes priority; otherwise `withStores` decides as it does now. Every existing caller keeps its behaviour. I prefer this to adding thousands of folders to the shared example store, which would slow down every other test. I also prefer it to a second fixture, which would copy the Tobit, GroupWise and registry wiring. The large store itself is written by a generated-store helper with 5000 folders under one mailbox.

The hard part is timing. The test waits until `FirstTickDone`, then lets the event queue drain with a short `qWait` so that earlier events are handled first. Next it queues the Stop click with a zero-delay `QTimer::singleShot` and only then calls `expandItem`. That click can fire only once the reading itself processes events, which is the very behaviour under test. If the reading never yields, the click arrives too late and the count comes out at 5000. If the reading yields before it adds a single folder, the count is 0. The test therefore requires the count to be strictly between 0 and `kFolders`. That also pins down that events are handled after the first folder is added, not before it.

The second check covers the "counts as read" part. After collapsing and expanding the mailbox again, the child count must stay exactly what the stopped read left. A node that is stopped part way must not be treated as still unread, and reading it again must not add duplicate or extra folders. At the end the test rejects the window so the editor's click handler on `Button11` can return cleanly.